Importing OFX statements that cover years, around a hundred thousand transactions, is slower and uses more memory than it should. Building the list of transactions copies every item whenever the list grows. Parsing each amount and date makes a temporary byte array for every field, even though the text already sits in the file's buffer. Large imports should stay quick, and their results must not change.

Right now TOFXItem holds an amount in centavos, a line number and probably a few string fields. Its type info is not declared, so QList treats it as complex and copies each element when it reallocates. The struct holds only Qt implicitly shared values and plain integers, so it can be moved bytewise. Declaring it Q_RELOCATABLE_TYPE right after the struct lets the list grow with a memmove. The declaration has to follow the definition and come before any QList<TOFXItem> is instantiated. CentavosDoValor and DataDoValor take const QByteArray&, which forces the caller to build an owning array for each tag's text. Changing them to take QByteArrayView lets the parser pass a slice of the buffer directly. Existing QByteArray arguments still convert implicitly, so callers keep compiling.

The definitions need the same signature change. Inside them, any call that exists on QByteArray but not on QByteArrayView needs a look and possibly a local copy. A view is not null-terminated, so any strtol-style parsing has to respect its size. Tests should pin down unchanged results: "1.234" still ambiguous, "1.2.3,45" and "1e3" unreadable, more than twelve integer digits too large, and dates with a "[-3:BRT]" bracket or a "-0300" suffix falling on the clinic's day. They should also pass views cut from the middle of a larger buffer.